When records are dropped during validation, the reader list we store for each kept record comes out wrong. If a dropped record has several readers, only its first one is credited to the record before it. A dropped record is also passed through even when it reads this record by a later input rather than its first, so some readers are credited to the wrong record. Each kept record should list exactly the kept records that read it once dropped records are linked past to their first operand. A record with more readers than can be stored should be refused with a clear message instead of being stored.

For each original output of a kept record, the present loop steps through dropped records by always taking `outputs[0]`, stops at the first kept one, and pushes that. This breaks in two ways. A dropped record with several readers has all but its first reader lost. And the walk never checks how the dropped reader reads us. A dropped record is linked past to its first operand, so if it reads this record through its second input, its readers belong to some other record, not this one. The simple `while` chase cannot handle branching, so I am replacing it with a worklist. Each entry pairs a reader with the record it was reached from. A kept reader is recorded. A dropped reader is expanded only when `inputs[0]` equals that `from`. Readers are pushed in reverse so that popping from the back keeps the original order. Dropped records with no readers simply end their branch.

Because a record can now collect more readers than before, I check the count against the link capacity before `Store`. If the count is too high, I clear `validated_nodes`, set the message and return `READER_INVALID_ARGUMENT`, matching how this function already fails. Tests should cover these cases: a dropped record fanning out to two kept readers; a dropped record that reads us as its second input, which must contribute nothing; a chain of dropped records; and a record whose reader count is over capacity.